The baseline WebKitGTK window serves the built page from a custom scheme and answers greet calls. It never reports how long start-up takes. That makes it useless as the reference point in start-up comparisons. I want an opt-in mode, switched on by setting BASELINE_GREET_WHEN_READY=1, where the page calls greet once its first view is drawn, meaning once it sets the ready mark on the root element. The first greet should print the elapsed time since the process started. With that, the baseline and the app page can be timed the same way in the same window.

Today the peer creates a user content manager and registers an "ostrel" script message handler with reply. In on_message it turns the incoming value into JSON and answers "Hello from the baseline" when the JSON contains "greet", and null otherwise. Nothing is timed and nothing is printed. A greet only happens if the page itself decides to send one, so the peer has no notion of the moment the page becomes ready.

I need two things. The first is a trigger tied to readiness. The page marks itself ready through a data attribute on the html element, data-ostrel-ready set to "true", so I inject a user script at document start into the top frame. The script watches that one attribute with a MutationObserver, and once the value is "true" it disconnects and posts a greet through the existing messageHandlers.ostrel channel, with the same cmd/args JSON shape the page uses. I prefer an observer to polling or to waiting for load-changed on the C side because load completion is not "first view drawn". The attribute is the page's own signal, and watching only it keeps the cost negligible. The script is added only when the env var is exactly "1", so default behaviour stays unchanged.

The second is a reference start time that does not depend on when main runs. Taking a timestamp inside main would miss exec and dynamic loading, which the peer process being compared pays too. So I read field 22 of /proc/self/stat, starttime in clock ticks since boot. I search from the last ')' so a command name with spaces or parentheses cannot shift the field count, and I convert ticks with sysconf(_SC_CLK_TCK). That value is measured against boot, so the "now" side has to be CLOCK_BOOTTIME and not CLOCK_MONOTONIC, which leaves out suspend time and would skew the difference. One limitation is the tick resolution, probably 10ms, so the printed greet_ms carries that much granularity. The single-decimal format should not be read as more precise than that. If /proc cannot be opened, the start falls back to 0 and the number is meaningless. That is acceptable for a Linux-only benchmark tool.

The measurement is printed in on_message on the first message whose JSON contains "greet", guarded by a static greeted flag. I fflush stdout because the harness probably reads it from a pipe, where output is block-buffered. The flag means that a greet sent by the page's own code before the ready mark would win the race. That is fine, since it is still "first greet", which is the stated contract. Reply handling stays as before, so the page still gets its answer.

A harness or wrapper script will probably need to set the env var and parse the "baseline: greet_ms" line. That still needs a look. A test should pin down a few things: exactly one greet_ms line appears when the var is "1" and the page sets the ready mark, no such line and no injected greet appear when the var is unset or any other value, and the value is positive and plausibly larger than time spent after main.